Stress finding puts the stress in the wrong place for words where an i sits between two vowels, such as "maio", "praia", "meio" or "ideia". The stress belongs on the vowel before that i, and getting it wrong makes the synthesised pronunciation sound off.

FindStressPosition returns a 1-based letter position, so "caju" gives 4 and "bom" gives 2. For vowel-final words it probably picks the penultimate vowel. In "maio" that is the i. In Portuguese, though, an i between vowels closes the diphthong before it (mai-o, prai-a, mei-o, idei-a), and that diphthong takes the stress. So the right answer is the vowel before the i: 2 for "maio", 3 for "praia" and "ideia". I'd handle this where the syllable nucleus is chosen, rather than special-casing word endings. Only an i flanked by vowels on both sides should count.

Edge cases to pin down are these. "rio" has its i after a consonant, so it must stay at 2. "saiu" has a u ending, which moves the stress to the last syllable, and the expected answer there is 3. The rule needs to compare letters regardless of case, so "MAIO" gives 2 like "maio". The existing accent and empty-input cases must keep passing.